The search-and-replace engine is tied to the user interface and to the edit control. It shows its own error boxes, for example when the pattern is empty, when a "which" tag has no alternatives, or when the result grows too large. It also edits pages and selections directly, and it keeps the find/replace window's hit and wrap bookkeeping. This makes the engine hard to reuse and hard to test without a fake UI. The engine should only compute and report. Refusals should come back as error values, and replace-all should return the new text. The caller then decides how to show errors and how to apply edits.

Right now SearchEngine takes a Ui& in both constructors and keeps it as ui_. Compile returns a bool. When the matcher's callback finds a "which" tag with nothing in its brackets, the callback builds a message from the tag symbol, converting CP932 to UTF‑8 itself, pops a message box, and then throws EngineAbort with AbortReason::WhichWithoutAlternatives. ReplaceDriver works the same way. RequirePattern shows a box before throwing, and ReplaceAllInPage reads control.Text(). It also refuses when the result exceeds control.MaxLength(), applies the edit, rolls back on failure and shows another box. RunReset also clears FirstHit, LastHit, WrapCount and SelectionRegion. That is window state living in the engine only so the engine can wipe it.

The root problem is that the engine mixes computing with presenting and applying. So I want error values. Compile and CompileReplace return a CompileResult that wraps an EngineError. The which-tag callback throws EngineAbort carrying EngineErrorCode::WhichWithoutAlternatives plus the raw symbol, so the caller formats the message. It must not format it here, and that is also why the Encoding include goes away. RequirePattern throws with EngineErrorCode::EmptyPattern and shows nothing.

For replace-all, I could keep the page and selection entry points and just return an error value from them. But they would still depend on TextControl and on its edit semantics. The cleaner split is a single ReplaceAll(text, ReplaceRequest). The request says whether spans are wanted and gives a 0-based selection to keep in step. The result holds the count, the new text, the spans and the moved selection. The size check against MaxLength and the one-edit application with rollback belong to the caller. The page and selection variants fold into that caller's code. The text-to-string overload goes too. The streaming ReplaceAllInText with a sink stays, but it returns an int64 count instead of a bool. The Report helper that merged spans into a caller vector is no longer needed, because the spans go straight into result.spans. HitRecord, SelectionRegionRecord and the four window fields move out to the window. ConditionsChanged stays, since the window sets it and RunReset clears it.

Edge cases to keep. Empty text returns early with the request's selection echoed back and count 0. When nothing matches, result.text stays empty, spans stay empty, and ReplaceCount is unchanged. The CountGuard does not restore the counter in that case, since it is released right after RunLoop. Callers must treat empty text as "no change", not as "clear the page", and Replaced() makes that explicit. ReplaceAllInPage set PreFoldedText = true before running, and I need to check whether ReplaceAll or its callers still set that.

Every construction site loses its Ui argument. Every caller that tested Compile as a bool needs CompileResult to convert to bool or expose its error. The window must now show the boxes for EngineAbort codes and for compile errors, and it must enforce the size limit. The tests drop MemoryTextControl pages and the ui.Boxes() checks. They should pin down the following: no-match gives empty text, zero count, the selection echoed, and ReplaceCount untouched. A real replace gives the new text, the count and the spans. A selection of exactly one match becomes its replacement, and a selection after a match shifts by the length delta. A missing pattern throws with the EmptyPattern code.